The bitmap editor's Update button does not hand the loaded picture over to the pre-processor. Once a picture is opened and its materials are listed, pressing Update should work like the pre-processor's own Update. If the drawing has no BITMAP rectangle yet, the user is first offered one. On OK, a BITMAP rectangle is placed over the drawing. The picture is then converted, giving one rectangle per colour band and pixel row, each with the band's material. Without this, a user has to switch windows and place the BITMAP rectangle by hand before a picture can be simulated.

The bitmap editor window is wired into the main window in the wiring function. That code already gives it callbacks such as trimDown, which reads the CBTrimBmp check state. The window's Update, though, has no way to reach the pre-processor's drawing. It can't tell whether a BITMAP rectangle exists, can't add one, and can't run the pre-processor's Update. So it needs three hooks from the wiring: bitmapRectangleCount, addBitmapRectangle and preprocessorUpdate. Each one looks up the PreprocWindow with findChild and does nothing, or returns 0, if there is none.

Counting looks at the materials layer. It matches TPipeObj objects whose MyMaterial is "BITMAP", ignoring case, since data files may spell the name differently. When adding, the new rectangle spans the bounding box of every rectangle already in the drawing. An empty drawing gets the fixed 100..500 square instead. I turn SnapToGrid off during AddRectangle so the bounds stay exact, then restore it. The rectangle's MyIndex is set from the material list's BITMAP entry, and the view is fitted afterwards. I considered putting this inside the bitmap window, but that would tie it to the pre-processor's editor types. Keeping it in the wiring file, as the other hooks are, avoids that. Triggering the Update means calling export1Click, which probably already reads the mapped picture through the existing bitmap hooks.

Some edge cases need care. If no pre-processor window exists, each hook quietly does nothing. If AddRectangle returns no object, nothing more happens. The offer question must be shown only when the count is zero.

The test builds a 30×10 picture of three 10-pixel bands. Each band's colour belongs to exactly one material, and that material is not white, not the scale colour, not a reserved bitmap name, and has a positive value under its LxName. The test then checks several things. Three materials must be listed. The first question asked must be LangMenuText(866). Exactly one BITMAP rectangle must exist afterwards. The conversion must give 30 rectangles, each with the material of the band its x1 falls into. Finally, NumThermRects must be positive.